The window-keys test walks each kind of window through Escape, Return and Ctrl+W, but it never covers the answer palette (View ▸ Show Answer Palette). The palette floats beside its document and should never take the keyboard: the document stays active and typing still lands there, Escape and Return leave the palette alone, and Ctrl+W closes the document, after the usual save question, taking the palette with it. Nothing checks any of this today, so a palette that steals focus or outlives its document would go unnoticed.

Each KeyRow in kRows describes one kind of window: how to open it, what to type as a probe, which of Escape, Return and Ctrl+W should close it, and what the document should hold afterwards. The helper that opens a row waits for the new window and then calls app.waitUntilActive on that window's id, returning nothing if it never becomes active. A palette that leaves the keyboard with the document would fail there, so the table cannot describe it yet. Later, when a key closes something, the test assumes the window closes alone unless the row has returnClosesDocument and the key is Return.

Rather than write a separate test, I am adding a flag to KeyRow, takesNoKeys, for a window that never becomes active. When it is set, the open helper waits for document.id to be active instead of the window. The documentCloses condition also treats Ctrl+W as closing the document for such a row, because Ctrl+W goes to the active document, and the palette should go with it. Setting ctrlWCloses to false instead would be wrong, since the palette does close, just through its document. Keeping the palette in the table means it gets the same checks as every other window.

The new Palette row opens through menu(3, 5). Escape and Return are expected not to close it, and Ctrl+W is. The probe "+1" should land in the document, which is what makes the expected text "12+1 = 13\n\n". answerToCtrlW is "s", so the save question is answered and the saved text can be compared. The test should pin down that the document stays active while the palette is open, and that after Ctrl+W both the document and the palette are gone. I still need to check that menu index 3, 5 really is Show Answer Palette.